The interp feed keeps its own match clock as display text ("m:ss" or "INT") and re-parses that text on every one-second tick. This is fragile, and it is already inconsistent. A fresh feed starts at "00:00", but every clock it sets afterwards reads "0:00", so a match start that the feed does not take over still shows the odd two-digit form. I want the clock held as a real time played, with "INT" kept as the "more than a match's length left" state. Everything the feed shows and does should stay the same, apart from that starting text.

Right now `InterpState::interpClock` is a string that starts as "00:00". `interpMatchStarted` sets it to "0:00", `interpTimelimitHit` sets it to "19:59", and `interpTimeLeft` sets it from `subtractClockTimes(kMatchLength, …)`. `onInterpTick` finds the colon, parses minutes and seconds with `leadingWhole`, carries seconds into minutes by hand, rebuilds the text, compares it to the string "20:00", and finally subtracts it from the match length again to get `timeLeftText`. A missing colon is how "INT" is detected. All of this is arithmetic done on text, and the only reason it works is that every writer happens to agree on the format.

The visible symptom is the default. A feed that never took over a match reports "00:00", while one that started a match reports "0:00". The feed table in the tests even records "00:00" as the expected clock for "match start without takeover". Formatting is not the real problem, though. The state should be a duration. So I'll replace the field with `std::optional<std::chrono::seconds> interpPlayed`, defaulting to zero seconds, with `nullopt` meaning the "INT" case that never counts and never ends a match. `kMatchLength` becomes `std::chrono::minutes(20)`. The tick turns into an increment and a comparison against `kMatchLength`, and it resets the optional when the match length is reached.

Parsing still has to happen once, at the boundary where the "Time Left:" line arrives. I'll add `clockTime` next to `minutesSeconds` in the clock text helpers. It splits the m:ss text and combines the parts with `addWithin`, so huge inputs stay bounded. `interpTimeLeft` then computes played as the match length minus that value. A negative result, meaning more than 20:00 was left, becomes `nullopt`. Exactly 20:00 left gives zero played, which counts. That matches the existing test where 25:00 gives "INT" and a later 19:00 gives "1:00". `interpTimelimitHit` uses the match length minus one second instead of the literal "19:59", so the tick that follows still lands on the end. `timeLeftText` is probably best derived with `minutesSeconds(kMatchLength - *played)`, or "INT" when the clock is empty. I want the shown left-time strings to stay exactly as they were, and the existing tick tests check that.

I considered keeping the string and only fixing the default to "0:00". That would fix the symptom but keep the repeated parse, carry and format cycle on every tick, and the colon check would still be the only thing standing for "INT". Storing seconds removes the hand-written minute carry entirely. It also leaves one place that formats and one place that parses.

The tests have to follow the new field. I'll add a `played(app)` helper that formats `interpPlayed` with `minutesSeconds`, or returns "INT" when it is empty. All the clock expectations then compare `played(...)` instead of the field. The tick table sets its starting state by parsing `from` with `clockTime`, except when it is "INT"s, which becomes `nullopt`. The `std::tie` comparison has to become a `std::tuple`, because `played` returns a temporary. The "match start without takeover" row now expects "0:00", and that is the one intended visible change.

The tests should pin down several things. The default clock reads "0:00". Ticks run to twenty minutes and then end the match once, going back to "INT". A "Time Left" report is taken only while the timer is stopped. Time left beyond the match length yields "INT", never counts, and lets the next report set the clock again. No test expectation other than the starting text should need to change.